The name `spec` means two different things in the test tooling, and that makes the code harder to read. In the table writer and the make_table tool it is a TableSpec describing a table's layout. In the host material test it is a specular colour passed alongside `gl::kSpecular`. Anyone reading across these files has to stop and work out which meaning applies. I'd like each use to have its own clear name, and the header comment should match. The tool's command-line behaviour and the files it writes must not change at all.

Today `writeTable` takes a `const TableSpec& spec`. It reads `spec.firstTag`, the width, length and glass fields, and the raw bytes of `spec.fifth`, which it copies through `memcpy`. It also reads the backbox dimensions, the optional `script` that gets LZO-compressed into a "zLZO" record, `compressTableData`, and `images`. In the make_table `main`, a local `spec` holds `sampleTable()` or `bigTable(...)`, picks up `--lzo-table-data`, and is passed to `writeTable`. In the material test, `spec[4]` is a float array of ones handed to `RecordMaterial` with `gl::kSpecular`. Nothing is broken. The cost is that one short word stands for a whole table description in some places and for a lighting term in others.

I'll call the table description `layout`, since it holds the table's dimensions, tags, script and images. I'll call the float array `specular` to match `gl::kSpecular` and the `hostMaterial().front.specular` it is checked against. I could rename the type to match as well, but `TableSpec` is used by `sampleTable`, `bigTable` and probably other callers. Renaming it would spread well beyond what the ambiguity needs, so the type stays as it is and only the variables and the parameter change.

The parameter change touches the whole body of `writeTable`. That covers every field access before the storage is created, the `compressTableData ? zlzo(data) : data` choice when writing "Table Data", and the loop over `images` that hands out `imageTag` from `0x00B0C0D0u`. The header declaration and its comment ("Writes layout to path") should use the same name. The `main` in make_table gets the matching local rename, and its usage text and argument parsing stay as they are. Other helpers in the project may also use `spec` for a `TableSpec`; that still needs a grep before I decide whether to extend the rename.

This is purely a rename, so the output file must be byte-for-byte the same as before. Nothing new needs a test. The existing make_table runs and the `HostMaterial.FrontAndBackRecords` test, which checks that front specular[0] equals 1, should keep passing without edits. If a generated table can be compared against a stored reference, that would show the writer's behaviour is unchanged.